The scripting test for recursive user functions calls f(1000) and needs a thousand nested script calls. That ties the test to how much native stack the evaluator happens to have. The test should still show that recursion works and returns the base-case value, without relying on very deep stacks.

Today the test defines f(int n) to return 8 when n is 0 and otherwise call f(n - 1). It then expects BlankClip(width=f(1000)) to be 8 wide. Each script-level call probably uses several native frames in the evaluator. A thousand levels can therefore come close to the thread's stack limit in debug or instrumented builds, or once evaluator frames grow. How much each call costs still needs a look. The test is meant to check recursion and calling a function before it is defined, not to measure the maximum depth.

I could raise the stack size or rewrite the evaluator so it does not recurse natively. Both are far bigger than this check needs. So I lower the argument to 200. That is still deep enough to prove real recursion, and the base case stays at n == 0, so the expected width stays 8. The other assertions in this test, about typed, optional and global arguments, are unaffected and stay as they are.